The drop-down lists on the tracking window should all be exactly as wide as a standard drop-down sized for twelve characters plus an icon, whatever entries they hold. Today their size depends on the builder setting a size policy, so the lists' width is not guaranteed.

Right now ListField is a plain QComboBox. The form builder makes it keep to a fixed size by setting AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. That size is really a property of the widget, and QComboBox's own size hint computation probably still takes the entries into account and caches its result. So I want ListField to own its size. I'll override sizeHint to build the contents size from minimumContentsLength times the width of 'X', plus the icon width and a small gap. The height is the larger of the font height with a margin (with a floor) and the icon height with the same margin. Then I'll let the style turn that into a CT_ComboBox size, so the frame and arrow still match the platform.

minimumSizeHint returns the same value, so layouts can neither shrink nor grow the list because of its entries. With this in place the builder no longer needs to set the size policy, and I'll drop that call. It still has to set the minimum contents length. A test should open the tracking window and check every list in cmbbox. Each should have more than one entry. Its sizeHint and minimumSizeHint should equal those of a reference QComboBox set to AdjustToMinimumContentsLengthWithIcon with twelve characters. That pins my constants to the platform's own numbers.